The test for "go to selected feature" only checks that an on-goto event fired somewhere in the script's event list after the command. It does not check which script object raised it. The event should come from the script's Navigation object. Without pinning that down, an event raised on the wrong object would still pass.

Today the SelectedFeatureCommands test records the size of ScriptEvents() before issuing ID_VIEW_GOTOSELECTEDFEATURE. Afterwards it scans the newer entries for kEventOnGoto. That list holds only event ids, so it cannot tell whether the destination's event went to the script's Navigation object or anywhere else. The GPS and go-to code in the view is being reworked, and I want the test to fix the routing, not just the id.

I will create a plain script object and install it as the navigation script object just for the command. I uninstall it right after, so later code in the fixture does not hold it. Then I look through script_.events for an entry whose source is that object and whose id is kEventOnGoto. Comparing by source lets me drop the "events before" index. An event from another source with the same id no longer counts. The destination checks stay as they are: set, label "MARK", longitude 30, latitude 40. At the end I release the object so the test does not leak it.